The process checks that the vector lanes give the C library's logf and cosf bits on each function's checkpoints. That check lives inside a template that only the AVX2 choice uses, so tests cannot run it against substitute scalar functions. Expose it so a test can feed a scalar that is off by one bit at a single checkpoint and see the lanes rejected. A test should also confirm that the fastest runnable lanes get chosen where they are proven.

Today lanesGiveTheLibrarysBits<log, cos> calls sameBitsOn twice: once for the log batch against libraryLogf on logfCheckpoints, and once for the cos batch against libraryCosf on cosfCheckpoints. It is a template inside the anonymous namespace, and the checkpoints header is only included under __x86_64__. The scalar functions are fixed, so a test cannot ask "would this logic reject a library that differs at one point?" I want a public function, declared in the header beside sameBitsOn. It takes a SampleMath plus the two scalar function pointers, so a test can hand in a variant's math together with logfOffAtOneCheckpoint or cosfOffAtOneCheckpoint. The template then just builds {log, cos, vectorSamples} and calls the new function, so the process and the tests check exactly the same thing. The public definition uses logfCheckpoints and cosfCheckpoints outside the x86 guard, so the include of math_checkpoints.h moves up out of the #if. I also move the "some 3,000 inputs, tens of microseconds" explanation to the header declaration.

The tests should pin down three things. First, each runnable variant passes against the real library functions. Second, it fails when either function alone is off at one checkpoint, which proves each function is checked on its own checkpoints. Third, a separate test checks that chosenMath() picks the last runnable variant when glibc is 2.36. A wrongly refused lane would keep the results correct but slow, so only this kind of test would notice.